Before the first page of a large folder is processed, working out the total size for the progress bar takes about a second, because every page gets opened once just to measure it. A FIFO among the pages can also block that measuring. The total should come back quickly and never hang. It should still count only pages the run could actually read.

Right now TotalPageSize builds a DocumentFile for each name, with a SilentEvents sink, and calls OpenDocFile for reading. It adds FileSize and closes the file. The total should only count pages that can be opened, because missing or unreadable ones are reported later as "Failed to open". Opening every page costs real time on a big folder, and opening a named pipe for reading can block. I'll answer the same question from the file system. In the folder-listing code I'll stat the path, require S_ISREG, and check read access with faccessat using AT_EACCESS, so it checks the same effective permissions an open would. If all that passes I return st_size, otherwise nothing. TotalPageSize then adds value_or(0), and it no longer needs DocumentFile or SilentEvents.

Tests should pin three cases. A FIFO must add nothing to the total and must not stall the run; it is still logged as "Failed to open". A mode-0 file adds nothing. A read-only file still counts toward the maximum. That last test should be skipped as superuser, since root gets access either way.